When a meter's device node disappears and comes back, reconnection waits out whatever back-off delay is pending, so after a few failed attempts a returning meter can sit unread for seconds. Readings should resume soon after the node reappears, and the session should not keep its link's worker running while it has no device.

Today, losing a meter sends the station's supervisor into a plain timed wait between reconnect attempts, and the delay grows toward its maximum. A meter plugged back in halfway through a long delay is not noticed until the timer runs out. There is also a smaller problem in MeterSession: CloseDevice closes the device but leaves the link's worker running, although there is nothing to serve until a reconnect brings its own link. I am having CloseDevice stop the worker, and Connect start it again if it is not running.

To cut the wait short, the session should say what to watch, because only it knows its target. For a Path target that is the parent directory and the filename. For a Serial target it is the serial device root, with no particular name, and only when the driver is a CSerialDriver. Simulated targets get no watch. The supervisor then waits until the node appears or the delay expires, but not before a minimum time. A test should show that with a 10 s maximum and four attempts made, recreating the node gives a reading in under 1.5 s.